The program header exposes more than callers need. It declares the helper that closes and cleans up the output file, which drags the output-file header into every includer. Its output-path function takes a pointer, and its parameters use a naming style unlike the rest of the code. The interface should be narrower and consistent, leaving file handling internal to the run.

Today the header declares RunKelpie, ConvertScript, OutputPathFor(script_path, std::string* sup_path) and CloseOutput(OutputFile&, Console&). Only CloseOutput needs platform/output_file.h. It is public only so a test can call it directly against a link to /dev/full. Closing the output is really one step of ConvertScript, so I am taking it out of the header; the implementation can probably keep it file-local. The direct test goes with it. WriteFailureEndsTheRunAndRemovesTheOutput still checks, through a whole run, that a failed write leaves no link behind. With that, the header no longer needs the output-file include.

OutputPathFor's out-parameter becomes a reference, because a null target never makes sense. The contract stays the same: it returns false when the extension is not exactly ".ass", and it must leave the string untouched in that case. The OutputPathTest cases pin that with "unchanged", and they now pass the string directly. I am renaming the parameters to scriptPath and supPath to match the camelCase used elsewhere, such as playRes. I still need to check every caller of OutputPathFor for the pointer-to-reference switch. The same clean-up trims the compositor down to rendering: RunState, FormatTime and ComposeGroup are removed from it, and their writing work probably moves to the driver.